Painting the game window's well is wasteful. The painter keeps two full-size images of the well, one for the settled board and one for the composed view, and redraws into them on every change. On each paint it then copies the composed image into the window's backing store, so every changed pixel is written at least twice. The painter should instead record what each cell shows and draw the well straight into the backing store only when it is painted, so each pixel is written once. The pause banner must still appear, and tests must still be able to inspect the board and composed well.

Today TWellPainter owns two QImages, Board and Compose, and ResizeWellImages resizes both to the well's pixel size. Paint erases the background around the well rectangle and then calls TRasterOps::Copy to lay the whole of Compose into the target, even when the requested area covers only a small part of the well. On pause, FormPaint copies the background into Board and draws the banner text with a QPainter on every pass. Every cell change is therefore rasterised into these images first and copied out again later.

I want to keep a per-cell record instead. A TWellCells object built from the TCellImages holds the sizes, and two layers, Settled and Shown, say which colour or dissolve step each cell shows. ResizeWellImages then only tells WellCells the column and row counts and the cell size. Paint intersects the requested area with Well.WellRect(), wraps the target's pixels for that intersection in a QImage view without copying, and asks WellCells to paint the Shown layer at Well.Origin() minus the intersection's corner. It returns early when the well is not in the area, and it skips the region subtraction when the well contains the whole area. A simpler option would be to keep Compose and copy only the intersecting part of it, but that still writes every pixel twice. Once the cells are drawn directly, the clipped-cell helper in TCellImages is no longer needed, so DrawCellClipped goes away, along with the ImageCellSurface include.

Tests and callers still read BoardImage and ComposeImage, so I keep both accessors but have them return a fresh image from LayerImage. That image is filled black, with the layer painted at origin zero, or it is null when the well has no size. They now return by value rather than by const reference, so any caller holding a reference needs a look. The banner becomes a cached piece, cut to just the pixels it changes. SetFont must clear BannerValid, because a new font changes the text layout.

Tests should check that ComposeImage matches what Paint puts into the well rectangle, including a partial area that cuts through cells, that areas missing the well leave it untouched, that BoardImage never shows the falling piece, and that a font change redraws the banner.